The viewer's window stops responding whenever the device list is saved or a password has to be read from the keyring. This happens after adding, editing or deleting a recorder, after toggling auto-reconnect, and on Connect. A slow or locked keyring can hang the whole window.

The window should keep working while the store does its job. The store's notices should still appear once it finishes. Connect should wait for the keyring's password and then connect. If the keyring gives no password, the user should see why and no doomed login should be tried. When the store renumbers a recorder, the list and saved views should follow.

Right now every edit handler calls saveDeviceList(binding_, devices_, working_) inline on the UI thread and then shows the notice it returns. That covers onAutoReconnectClicked, onAddDevice, onEditDevice and onDeleteDevice, and all but the auto-reconnect one also call showPasswordNotice(). connectToRecorder goes straight on to connecting with working_.password. Whatever the store does with the file and the keyring therefore runs on the event loop, and a keyring that asks to be unlocked or answers slowly freezes the window.

I am moving the store behind a queue with its own thread, a StoreQueue held in store_ and created in initDialog. Its outcomes come back through a callback into onStoreOutcome. I prefer one owned worker to firing off separate tasks per save, because saves must land in the order they were asked for. I also keep the startup load synchronous through store_->load, since nothing can be shown before the list exists. The repeated save-and-notify code in the handlers collapses into saveDevices(). The notice and the password note now arrive later, carried in the outcome. For that, showPasswordNotice gets an overload that takes the note as a string instead of pulling it from the binding.

The store may give a recorder another id when the file already holds that id, for example when another program added one in the same second. The outcome reports such changes as idChanges, each with a record pointer and its from and to ids. I apply a change only when that pointer is still in devices_ and still carries the old id, so a record deleted or edited in the meantime is left alone. followStoredIds() then walks the combo by index, relying on the combo and the list being in the same order. It stops at the smaller of the two counts in case they differ. It rewrites each entry's item data, moves working_.id when the selected entry changed, and rekeys gridChoices_ with extract and insert so a saved view stays with its recorder. I also call it right after queuing a save, probably needed if the store can settle ids as it takes the list; that still needs a check against the queue.

For Connect, I look up the stored record and ask store_->passwordReady. If the password must first come from the keyring, I remember the record in awaitingPassword_, put kWaitingForKeyring on the info line and return true, since something has started. The header comment says so. The rest of the old function becomes startConnection(). A password outcome is routed to onPasswordFetched before any other handling. There I drop answers for a record I am not waiting for, clear the wait and the info line, and give up quietly if the user connected or chose another recorder meanwhile. On failure I show the store's notice, or a fixed line when it has none, and start no login. On success I copy the password into working_ and connect.

The header gains store_, awaitingPassword_, the new private functions and storeCallsPending(), which tests can use to wait for the queue to drain.

Tests should pin down several things. Edits no longer block, and their notices appear only after the outcome arrives. A keyring password delays the connection until it is fetched and then connects. A failed fetch shows a notice and leaves the dialog disconnected. Switching recorders during a fetch discards the answer. A renumbered id updates the combo's item data, working_.id and the gridChoices_ key.